Opening a file that contains one enormous line, such as a stray megabyte-long Move call, freezes the motion window for about a minute while the text area wraps that line. Such files should open promptly. Ordinary scripts should keep their current wrapping and no horizontal scrollbar.

Today ChangeData hands the kept text straight to mEditField->setPlainText, and the text area wraps at widget width. Wrapping a single line costs time that grows with the square of its length, so a line of a million characters stalls everything. Script lines are short (a pose line is some 150 characters). So a threshold of 10000 is far beyond any real script and still cheap to wrap. I'll scan the text for any run of characters between line breaks that is longer than that, counting both '\n' and '\r' as breaks so CRLF files behave. Only then do I switch to NoWrap with an as-needed horizontal scrollbar. Otherwise I restore WidgetWidth and ScrollBarAlwaysOff. Both states have to be set on every load, because the mode otherwise sticks when the next file is shown. Truncating the text is not an option, because the user must still see and save it whole.

I'll gather this in a small ShowScript helper and call it where ChangeData now sets the text. Setting the wrap mode before the text avoids wrapping it once for nothing. The test opens a million-digit Move line and checks that the full 1000006 characters arrive, unwrapped, with the scrollbar as needed. It then opens a short CRLF script and checks that wrapping and the hidden scrollbar come back.